Record models should no longer make up their own identity when built with no UUID. Ids should come from whoever creates the record, so the application can draw them from an injected randomness source and tests stay predictable. The value-rules test, which builds blank line items, expenses, invoices, transactions and companies, must keep working once an explicit id is required.

Right now the value-rules test builds its objects through a table of factory lambdas. DXInvoiceLineItem, DXExpense, DXInvoice and DXTransaction are default-constructed, and DXCompany gets std::nullopt and Date{0}, so each model presumably creates its own UUID inside. I am moving that choice out to the callers. AppServices gains a random source (SystemRandom in the app-level fixtures), and the constructors will probably stop treating a missing UUID as "make one". So every place that builds a record in tests, benchmarks and the notices and expenses suites has to pass an id.

I could have each fixture set up a SystemRandom and mint ids from it. But this test never launches an app, and it only needs distinct, well-formed ids. A small shared test helper under fakes, included here, keeps each factory to one line. Company still takes Date{0} as its second argument. The other four factories now pass just the fresh id. I am checking that single-argument constructors for those kinds still exist. The test's checks on refused out-of-range values stay as they are. It should still pin down that each kind rejects values outside its closed set or range, now on objects that carry real ids.